The page census that runs before catalog decoding is slow and memory-hungry on large database files and backup sets. It reads one 8 KB page per call and asks for each page's offset in the backup again and again. It keeps a page-id entry for every page, a full byte copy of every PFS page, and re-sorts every table's page lists at the end. I want the census to run much faster and use far less memory on big inputs. The outcome must not change: the same live and freed pages per table, the same page-id lookups, and the same lock-step with the progress partner.

Today ReadAllPages loops page by page. In a backup it calls GetPageOffset for every index and does an 8 KB ReadExact. Every page read in a backup adds a (pageId, index) pair to m_vecPageIdIndex, which is sorted at the end, so the smallest index wins for a shared id. Each PFS page becomes an 8088-byte vector in a map. Data pages whose PFS page has not arrived yet go into a deferred list. At the end that list is filed, and if it is non-empty, every group's data and freed lists are sorted. So one early data page costs a full sort of every table's lists, and the index costs a pair per page.

I will read in 1 MiB chunks from a single base offset. I take that base once from GetPageOffset(0), on the assumption that a set's pages are contiguous in the stream. That assumption needs checking against GetPageOffset before I rely on it. If the offset is not positive, the limit drops to zero. Previously every page would simply have failed to read. A chunk that comes back short falls back to page-by-page ReadExact, so a bad spot loses only its own pages. Unread pages still bump m_nCensusPagesRead, and the hand-over still happens at every N-th page and at the limit. That keeps the partner in step exactly as before. I also want to hint sequential access to the file. Whether CSourceFile offers that and a partial ReadAt needs a look.

For allocation I keep only the allocated bit per slot, as a bitset per interval. The last PFS page of an interval still wins. Rather than deferring, I file pages with an unknown interval as live right away and remember the interval as provisional. At the end I recheck only the intervals whose PFS page did arrive. Within those, I recheck only the pages whose stream index is before that interval's first PFS page. The ones now unallocated move from data to freed. remove_if keeps the order of the data list, and inplace_merge keeps the freed list in stream order, so no global sort is needed. Pages whose PFS page never came stay live, as before. To recover a page id from an index during the recheck, I search the runs.

For the id index I record runs of consecutive ids at consecutive indexes, because backups skip whole extents and so produce few runs. When the sorted runs do not overlap, they serve as the index directly. When they do overlap (zeroed pages all read as id 0, stale pages repeat ids), I place runs in stream order so that the earliest page keeps each id. That matches the old lower_bound result. StreamIndexOfPageId then becomes an upper_bound over runs plus an offset check. The header's member and its comment change to match.

Smaller gains come from remembering the last group looked up, since neighbouring pages usually share an owner. The unit groups can also be keyed by the object id instead of the derived 64-bit unit id.

Tests should pin down several cases. A data page before its PFS page that turns out free must land in freed, in stream order. Two PFS pages in one interval must let the last one decide. Duplicate page ids must resolve to the earliest index. A short read mid-chunk must lose only the pages affected. The hand-over count with N greater than 1 must match the partner's count. A census run over the fuzz seed images should yield the same groups as before.